The collector's command-line runs are hard to watch and hard to trust. Progress is a bare "task N of M" line scraped from the GUI's status text, with no rate or time estimate. Ctrl-C or a kill just ends the process, so records already accepted are never exported. A run whose every request the service refused still exits successfully and says nothing about why. An empty result writes no output file. I want live progress, a clean stop on SIGINT/SIGTERM that still exports, a per-task outcome summary and optional CSV report, and exit codes that tell a refused run or a stopped run apart from a good one.

Right now `CollectorView` gets progress by listening to `setStatusText`. When panel 0 gets text starting with the GUI's "正在采集：" prefix, it calls a `progress` lambda and prints "task N of M, records accepted X". `taskNumber` is counted locally on `taskChanged`. This ties the collector to a Chinese status-bar string and only ever prints one line per task. I'll make the view ignore status text entirely. Progress will instead come from `RunControl::progress()`, which now reports tasks done, elapsed time, a remaining estimate and the current city/district/keyword, plus the new `progressChanged` signal, which fires on every accepted record.

A small `ProgressLine` class does the output. On a terminal (`isatty(2)`) it rewrites one line with `\r`, padding to the longer of the old and new text so no leftovers remain. Updates that repeat the text already shown are dropped, and so are updates within 200 ms of the last one unless the task changed. Off a terminal, a log file shouldn't fill with carriage returns, so it prints a plain line only when a task starts. The rate appears only after a second of elapsed time, and "left" only once `remainingMs` is non-negative. `finish()` must run before anything else goes to stderr, or the summary would land at the end of the rewritten line.

For stopping, calling Qt from a signal handler isn't allowed, so the handler only writes a byte to a `pipe2` pair. A `QSocketNotifier` on the read end then sets `interrupted`, presses stop if a run is active, and exits the loop. The notifier disables itself after the first signal, so a second Ctrl-C doesn't re-enter. After the loop I add rows marked "not started" for the tasks still waiting. They get negative serials so they can't collide with real task serials, and they reuse the last row's run label so the report shows what was never reached. An interrupted run must not clear `kRunOptions`, so it can still be resumed. It still exports, and it returns `kCollectInterrupted` rather than success.

The summary comes from `control.ledger().closed()`. It gives counts per outcome name and the distinct detail lines of refused and network-failed tasks, since that is the service's own explanation. If tasks closed but none was ever answered, the run returns `kCollectNoAnswer` after exporting, because a run refused end to end is a failure even though it ended quietly. When a report path is given, `writeReport` writes `store.taskRows()` as CSV: a UTF-8 BOM so spreadsheet tools read Chinese correctly, CRLF line endings, and quotes around cells containing quotes, commas or line breaks, with inner quotes doubled. A failed report write turns an otherwise good exit into `kCollectFailed`, but it doesn't override an earlier failure code.

Export changes too. `ExportOptions` is now built field by field with `writeWhenEmpty` set, so scripts always find the output file. The "no records" message is now chosen by `result.count == 0` instead of the `NothingToExport` status. I still need to check that `DBconn` has `taskRows`, `saveTaskRow` and `waitingTasks`, and that the exit-code constants and the report-file option exist in the options parsing.

Tests should cover these cases:
- CSV quoting, the BOM and the header row.
- A stopped run yields "not started" rows and the interrupted exit code, and its saved run options are kept.
- An all-refused run returns the no-answer code and prints the refusal detail once.
- An empty export still creates the file.
- Non-terminal stderr gets exactly one progress line per task.